The session only watches for the Ethernet module today. It cannot send it firmware over the network, so a unit whose module sits in its bootloader cannot be programmed over Ethernet. The watcher also always aims at the module's fixed addresses, which means a test cannot point it at ports of its own. Beyond that, while the module's application answers discovery, its serial input still reaches the session, and nothing sets it aside. The goal is Ethernet firmware transfer with bootloader controls wired into the session. Tests should be able to supply their own targets, and if the program socket cannot open, that should appear among the start-up problems.

Right now UnitSession builds an EthernetMonitor from just the platform's udp and timers. The monitor's startupProblem is handled by an inline lambda that appends to startupReport_ and emits startupReportChanged. That covers everything on the Ethernet side: discovery and status, with no transfer at all. The monitor cannot be given the network interface list either, even though the monitor tests expect it to send out of every non-loopback interface.

I plan to add an EthernetTargets parameter to the constructor, defaulting to {} so the window keeps the real addresses while a test can substitute its own. The monitor gets given.network and those targets. After it I add an EthernetTransfer, built on udp, timers, dialogs, the monitor and applicationFolder, since the image file probably lives in that folder. Then comes a BootloaderControls that takes the monitor, the transfer and the two endpoints. Member order matters here: the header has to declare ethernetTransfer and bootloader after ethernet, because the later members use the earlier ones during construction. The header also needs both includes.

For wiring, the monitor's statusReplied goes to the bootloader. bootloaderLost goes to both the bootloader and the transfer, so a run in progress can stop when the module drops out of capture. On the monitor's changed signal, I gate the SerialLink input according to state().moduleAnswers(), because the serial line should be set aside while the application is answering. I considered a second inline lambda for the new failure, but a private reportStartupProblem lets the monitor signal and the transfer's start failure share a single path.

In start(), if ethernetTransfer.start() fails, I report the failure with errorString(). The window stays up, which matches how the header treats problems that are not fatal. Tests should pin a few things. Blocks go out one per acknowledgement to the group on 16388, carrying the header bytes and a 24-byte slice. A click during a run does nothing. The final acknowledgement shows "Programmed" with the block count and stops the acknowledgement timer. Discovery and status go out routed and then per non-loopback interface.